File names, titles and data lines reach our outputs as raw text: the HTML report, SVG graphs, CSV summaries, JSON and terminal messages. Each writer escapes differently, or not at all. Every output should show such text as plain, readable text without breaking the document it lands in.

HtmlEscape in the report writer has its own switch. It replaces &, <, > and " with entities and copies every other byte through unchanged, including apostrophes, control characters and bytes that are not UTF-8. Meanwhile the SVG writer needs the same kind of XML escaping for its title and description, and the CSV and JSON writers each keep their own quoting. Fixing only this one copy would leave the others drifting apart. So I'm moving the escaping into a shared core/TextEscape.h. HtmlEscape becomes a one-line call to XmlEscape, and its name and signature stay, so callers in this file such as Section and WriteHtmlReport don't change. HTML text and attribute values need the same escaping as XML, so one function covers both.

XmlEscape's exact behaviour still needs a look. It should cover at least the four characters handled today. It probably also handles ' and bytes that are not valid in XML or UTF-8. If it doesn't, the report gets weaker, not better. The same header has to be included and used in the SVG, CSV, JSON and CLI paths. A test should put a title or file name holding <, &, quotes and a Latin-1 byte through the HTML report. It should assert that none of these characters appears raw and that the output is valid UTF-8.